The benchmark runner can only measure gputherm against the baselines or against its other driver paths. It cannot tell me whether a change to gputherm itself makes the AMD path cheaper or dearer. I want a mode, chosen by the word `earlier` as the fourth argument, that runs this build against an earlier build of gputherm. Both should be on the AMD path, run in turn under the same conditions, and every figure should be printed as a ratio with no pass/fail targets. Without it, regressions or gains between builds go unmeasured.

Today the runner has a table of eight subjects, with an enum indexing them. With no mode it runs all of them through run_rounds over EverySubject, then runs start-up rounds, then compares. With intel, adl2, geforce or adlx it runs only that path and the AMD path through compare_path. Every comparison is against something with targets. Nothing puts two builds of gputherm side by side, so the question "did this change cost anything" has no direct answer.

The cleanest fit is two more subjects, "this build" from this\gputherm.exe and "earlier build" from earlier\gputherm.exe. Each gets its own folder, staged alike, so the only difference between them is the binary. I could point "this build" at the existing gputherm.exe, but then the two would sit in different places and load whatever lies beside them differently. Keeping them symmetric is worth a second staged copy. I extend SubjectCount to 10 and add ThisBuild and EarlierBuild to the enum, with a comment that only the `earlier` mode runs them.

Growing SubjectCount breaks anything that loops from zero to SubjectCount while meaning "the normal set". run_start_rounds copies runs into starts for every index and rotates turns with `% SubjectCount`. The main comparison loop in wmain also walks every index and bails with "no complete run" on an empty one. Both would now touch the two new subjects, which the default mode never runs, so the default mode would fail. I switch them to iterate EverySubject. The start-up rotation becomes an index into EverySubject modulo its size, with a size_t turn counter. I leave EverySubject itself untouched, so the default mode keeps its set. Other loops over SubjectCount further down the file probably need the same check, and I should look for them.

For the new mode I write compare_builds. It calls run_rounds with just the two subjects and reports a failure if either has no complete run. It then prints through print_lines with a null target, and ends with the same exit-code line that compare_path uses. I pass the measured runs as the start-up samples too, rather than running extra start-up rounds, and say so in the comment. That keeps the mode cheap, and start-up is still compared like for like. Whether print_lines accepts nullptr for the target and prints plain ratios is something I need to confirm in that function.

In wmain, `earlier` is not a path, so path_for_mode presumably returns null for it. I test the argument separately, print a header saying it is one build against another on the simulated AMD GPUs, and dispatch before the focus branch. The usage text and the header comment both gain `earlier`, and the comment describes the folder layout expected.

To test this, I stage the same binary into both folders and run `earlier`. Ratios should sit near one, and the exit code should be 0 when every run closes in time. If either folder lacks its exe, the mode should report no complete run and return 1. The default mode must still run exactly its original subjects, in the same start-up rotation, with no complaint about the build subjects. The focused modes should be unaffected.